When the release server cannot be reached, the update check reports that nothing newer is available, so the page treats a failed fetch as a finished check. The check should report the fetch failure and its message. It should also respect the caller's request limits and cancellation.

Today check_for_updates in this header returns a bare UpdateCheckResult. Its implementation fills in currentVersion and, when fetch_release_manifest fails, returns that partial result. To the page, this looks the same as an up-to-date answer. Both the update check and native_download_url also fetch with no caller-supplied control, so nothing bounds or cancels them. I want check_for_updates to return Result<UpdateCheckResult> and pass the manifest error through unchanged, as native_download_url already does. Both declarations take a const net::HttpControl&, which means including net/http_client.h here. I could keep the old return type and add an error field, but the Result path already leads to a failure reply. A field would need a second way of reporting.

Callers have to change along with it. The command handlers must forward the failure and the JSON on success, probably through reply_of. They also need to supply the control from context. A test should pin that an unreachable server produces a failure carrying the "Failed to fetch release manifest" message instead of updateAvailable being false. It should also cover a cancelled control failing the same way.